In the real-file test helper, the setup steps fail silently. If creating a file or making it read-only does not work, the step still reports success, and an unknown step name is ignored. Scenarios can pass for the wrong reason. Each step should report its own failure clearly.

Right now the step dispatcher in TestStvarneDatoteke handles "datoteka" by opening the file and writing the joined arguments, but it discards both results. If the open fails, control even drops into the other branches. "samoCitanje" ignores the return value of setPermissions, and it also passes ReadUser alongside ReadOwner. Any operation the helper doesn't recognise falls through to an empty QString. Since empty is also the success value, a typo in a scenario step looks like a passing step.

I'll make "datoteka" return an empty string only when open succeeds and write returns a non-negative count, and "nije zapisana" otherwise. "samoCitanje" will request only ReadOwner and return "bez dozvola" when setPermissions fails. The final fallback becomes "nepoznat korak " followed by the op name, so mistyped steps show up. Other dispatchers in the test suite probably need the same strictness. A test should check that an unknown op yields that message, and that a successful datoteka step yields an empty result.